Today the window icon comes in only two sizes, 16 and 32 pixels. Taskbars, pagers and task switchers on modern desktops want larger icons, and a small one scaled up looks blurry there. The window should offer icons at 16, 32, 48, 64, 128 and 256 pixels.

The window layout test checks the background and the icon through windowIcon().availableSizes(). Right now it expects exactly QSize(32, 32) and QSize(16, 16), in that order. That matches an icon built from two pictures, so anything on the desktop that asks for more than 32 pixels gets an upscaled copy. The fix is probably to ship the icon at 16, 32, 48, 64, 128 and 256 pixels and add them all to the window icon. Then the test's expected list needs all six sizes, in ascending order, and the comment needs to say "from 16 to 256 pixels" instead of "both sizes".

The comparison is an exact QList equality, so the order matters. I still need to check whether QIcon reports sizes in the order the pixmaps or files were added. If it does, adding them smallest first is what gives this order. The resource file and the code that builds the icon probably need the new pictures as well. I am leaving the background checks alone. The test should pin down the full, ordered set of sizes, so that a missing size or a stray one fails it. A desktop-level check, for example under a real window manager, could additionally confirm that the large icons actually reach the window.